When the terminal is written, nobody can see afterwards exactly which bytes went out for each sector. Sector 0 and the two phone-book sectors should be captured as they are sent, so that a backup of every write can be kept and a failed or suspicious write can be checked.

Today WritePhoneBook(ctx) loops over kPhoneBookSectors, builds each sector with phoneBookSector and hands it straight to WriteSector, so the bytes are never seen by the caller. writeTerminal is in the same position for sector 0: it encodes the image in place and sends it. I want both to record each sector in an optional SentSectors before it goes out. I can't get this by re-deriving the bytes later from the model, because that would not reliably match what was actually sent.

The parameter defaults to nullptr, so existing callers and tests keep working without change. Each sector is recorded before WriteSector is called, so a sector whose write fails is still in the record, and the sectors after it are not. The image has to be held in a local so the recorded bytes and the sent bytes are the same object. A test should check that after a failure on sector 2 the record holds sectors 0 and 1 as well as 2.